Several of the statistics windows cannot be zoomed with Ctrl+Plus and Ctrl+Minus. Users who need larger text, or who want the frequency tables and the throw history smaller, are stuck with the design size. Three further gaps need closing. The history window gives no visible feedback when it refuses a paste. There is no statistics window for the random variable, although the charts' theory actions could offer one. That window also needs to refresh with the theory and be closed along with the other statistics windows. The absolute and relative frequency windows and the history should all respond to the zoom keys.

Right now StatisticsWindows builds each window lazily through a factory lambda. m_abs creates AbsHaeufigkeiten, m_rel creates RelHaeufigkeiten with the pie function, and m_verlauf creates a bare Verlauf from game.history(). No keyboard zoom is attached to any of them. m_verlauf never wires Verlauf's pasteRefused signal to anything, so a refused paste is silent. The m_unloadOrder list holds five windows. refreshTheory refreshes the theory-dependent windows, including Entwicklung. linkTheoryActions connects only the entwicklung action of a chart's worksheet actions.

For zoom I'd rather not teach each window class its own key handling. A WindowZoom object attached to the window handles Ctrl+Plus and Ctrl+Minus, and it only works for windows whose texts are all widget fonts. A small template helper, zoomable, constructs the WindowZoom and passes the window pointer back, so the factory lambdas for AbsHaeufigkeiten, RelHaeufigkeiten and Zufallsgroesse stay a single expression. I apply it to AbsHaeufigkeiten, RelHaeufigkeiten, Verlauf and the new Zufallsgroesse. I leave Auswertung and Entwicklung out, because I'm not sure all their text comes from widget fonts. They probably paint some of it themselves, and scaling fonts alone would leave that text unchanged; that needs a look.

The Verlauf factory now also captures dialogs. It connects pasteRefused, with the Verlauf itself as context so the connection dies with the window, to a warning messageBox titled "Verlauf" that shows the refused message. Going through Dialogs rather than QMessageBox keeps the owner handling in one place, and tests can stub it.

Zufallsgroesse becomes a new shared window built from game and dialogs. I add it last in m_unloadOrder so it closes with the others, and refresh it in refreshTheory when it is loaded, just like Entwicklung. The worksheet actions need a zufallsgroesse action. linkTheoryActions connects it to m_zufallsgroesse.showInFront(). That action has no data argument, unlike entwicklung, which passes a sum. Because linkTheoryActions runs for every chart that is created, each chart's own action gets connected, and there is no double connection. The header needs the new member, declared so it is initialized before m_unloadOrder.

Tests should pin down four things. Ctrl+Plus grows the fonts in the frequency and history windows. A pasteRefused emission produces exactly one warning through Dialogs. Triggering the chart's zufallsgroesse action shows the window, and triggering it again brings that same window to the front. refreshTheory reaches a loaded Zufallsgroesse, and unloading closes it.